Memo line measurement is slow because every text seen for the first time goes through the font metrics' horizontalAdvance, even short names and numbers seen only once. Such texts should be measured from their characters' widths where that gives exactly the width the metrics give. Otherwise the full measurement should still be used.

The composer already decides in compose() whether a text can be put together from per-character glyphs: it must be non-empty and composable, its scripts must resolve, every glyph must come from the first glyph's face, and every neighbouring pair must pass pairFits. Only then does it call composed() to build a TrpShapedLine. TrpFontCache::Font::width falls back to horizontalAdvance on a cache miss. I pull the checks out into a private fits() that fills in the scripts. Then compose() and a new width() share them, and width() only sums glyph advances without building a line. I add them in placement order so the sum matches composed()'s width exactly and does not drift in floating point. An empty or rejected text gives nullopt, and the caller falls back to the metrics.

Font builds its composer lazily. It needs a defined destructor for the unique_ptr to the composer type, which is probably only forward-declared in the header. Tests should pin down two things. width() must equal the width of the composed line. Font::width must equal horizontalAdvance across faces, sizes and styles.